Several test sources do not match the project's clang-format style. Some have over-long lines, some have a lone line break inside a condition, and one has a blank line too many. This makes format checks fail and adds noise to future reviews. The tests should be reformatted to conform, with no change in behaviour.

In pictureFollowsAMove the call to EtikonLanguageFolder is broken so that the concatenated build-directory path wraps under its own argument column. That is not how the formatter would lay it out. The same pass across other tests shows the pattern: lines past the column limit get wrapped, an `if` whose first two conditions fit on one line gets joined, and trailing comments are realigned. Fixing only by hand would drift again. I will apply the project's formatter and accept its output: here it breaks after `=` and keeps both arguments aligned under the open parenthesis.

Nothing semantic changes. The folder string, the "419" code, the QVERIFY2 check for fonts8x16.bmp and the TemplatePicture construction stay the same. The only thing to check is that the formatting check passes and the existing tests still pass unchanged. No new test is needed.